Two problems with how Ostra runs the program under test on Linux. First, the program inherits Ostra's current environment, including variables Ostra changed for its own use, such as a dead session bus address. It should get the environment Ostra was started with. Second, when the program ends on its own, its measured usage keeps showing the last memory and process count as if it still ran. Usage should say it ended, report zero held memory and no processes, and keep the peak.

Today spawnLeader passes the global environ to posix_spawn. Whatever Ostra has put into its own environment since startup therefore leaks into the program under test. There is already a notion of the start environment: the shell launcher builds its GIO launch context from ownVariables, and xdg-open gets startEnvironment. So the spawn path should use the same source. I will call startEnvironmentEntries, keep the returned QByteArray vector alive for the length of the call, build a null-terminated char* array from it, and hand that to posix_spawn. The extern environ declaration then goes away. I prefer this to restoring or unsetting variables in Ostra's own process around the spawn. That would race with other threads and would undo settings Ostra needs.

For exit handling, the leader can disappear in two ways without terminate(). The pidfd notifier in watchExit may reap it, or usage() may find it already gone because another reaper took it. Both paths should run one helper, endedByItself. It zeroes currentBytes and processes in p.last and sets exited, leaving peakBytes alone. In the notifier I call it only when the program is not already marked ended, so a terminate() result is not turned into an "ended by itself" one. The header needs the declaration. SoftTest probably reads exited or a zero process count and shows "ended by itself".

Tests should cover three things. A memhog with a child that exits after a while should report exited, zero processes, zero current bytes, a peak of at least 16 MiB, and terminate() returning false. A quick program should report exited. A script that dumps env should see the original value of a variable Ostra changed, and should not see one Ostra only set for itself.